When an image file shrinks after it has been opened, the disk already reports the lost blocks as a read failure. Saving that disk under a new name still goes ahead and writes a copy with holes where the lost blocks were. Such a save should fail and leave no file behind. A run that lists an image which shrinks underneath it should also end with an error line and a failing status.

Today an opened image is read block by block. If the file shrinks partway through, `readFailure` reports "'t.d64' changed while it was read: blocks it had are gone", and `sectorPointer` for a missing block probably returns null. Nothing ties that failure to saving, though. `saveAs` presumably writes whatever blocks it holds, so a copy of a shrunk image would quietly be missing data. I want `saveAs` to check for a recorded read failure first and return false without creating anything. Writing to a temporary file and removing it afterwards would be the wrong shape, because the target must never appear at all.

The argument loop also has to turn the read failure into exit status 1 with exactly that error text on stderr. It should not just carry on listing. I still need to look at how `ArgumentLoop` reports container problems so that this case goes through the same path. The tests should pin down three things: `saveAs` returns false, "copy.d64" does not exist afterwards, and the run returns 1 with the exact error line.